The frame encoding and decoding code, like the rest of the workbook reader, is not laid out consistently. Some statements run far past the width the project uses elsewhere, such as the length loop in `finish()`, the column check and the parts loop in `decodeGrid`, and the size sum in `maxFrameBytes`. Other statements are wrapped early when they would fit on one line. Running the formatter over these files rewrites many lines, which buries real changes in review noise. I want this file brought into line with the shared formatting settings, with no change in behaviour.

Today this file mixes two styles. Several statements sit on one very long line. The loop in `finish()` that writes the eight length bytes into `out` is one. So is the `gridColumns != columns` check that builds the "the grid has … columns, not …" message, and the range-for over the three `sizes`/`parts` pairs together with its `r.take` check. The `SheetGrid::fromRawParts` call and the `grid` sum in `maxFrameBytes` are also too long. Meanwhile the `FrameKind::Grid` case in `decodeFrame` puts a single `return` on its own line under the label. The other files in the reader show the same drift in both directions: some lines are too long, and some are wrapped early at a narrower width. So the code was probably formatted at different times under different settings.

The cause is only layout. No logic is wrong. What the code needs is to match the formatter's current configuration, so that running the tool over the tree gives no diff and later changes show only what they mean to change. That means letting the tool decide every break rather than fixing lines by hand. It breaks long `if` bodies onto the next line. It breaks the range-for initializer list after the colon. It continues the `fromRawParts` arguments aligned under the open parenthesis. It moves `limits.maxCells * SheetGrid::rawCellBytes()` onto the second line of the `grid` sum. It lets the short `case FrameKind::Grid: return decodeGrid(...)` sit on one line. The other cases stay as they are, the `FrameKind::Error` case with its braced block among them.

I could hand-edit just the worst lines, but that would leave the tree out of step with the tool. The next person who runs it would then pick up the rest as unrelated churn. Reformatting whole files in one pass, together with the matching files elsewhere in the reader (the stream reading, the `Cell` and `WorkbookLimits` declarations, the XML parser callbacks), keeps the noise in a single place.

The care points are about making sure nothing but whitespace moves. The `damaged(...)` message texts must stay byte for byte the same, including where string literals are split across lines. The order of the operands in the `grid` sum, the `size > payload.size()` test, and the `8 * i` shift in the length loop must not change. Comment alignment in the headers shifts, but the comment text must not. Converting the `WorkbookOpener` alias from two lines to one changes nothing about its type.

No new test is needed for behaviour. The existing frame round-trip and damaged-frame tests should pass unchanged, and they pin down that the messages and limits are intact. The useful check is that running the formatter over these files afterwards leaves them untouched. It may also be worth adding that check to the build, so the drift does not come back.